The simulator dialog's painting source no longer matches the project's formatting rules. Its quoted includes are out of alphabetical order, with ElidedLabel placed ahead of DialogKeys. Several lines also run well past the column limit the rest of the UI code now keeps to: the fill lambda in paintEvent, the two caption and input loops in ApplyColors, and the row-label loop in LayoutControls. I want this file brought into line with the formatter so the check passes and later diffs stay readable. Behaviour must not change at all.

This file holds CMqttSimDlg's paintEvent, ApplyColors and LayoutControls. paintEvent builds a small fill lambda over QPainter and uses it to draw the background, the header band and the accent line. ApplyColors loops over initializer lists of widgets: the captions m_publishLabel, m_contentLabel, m_topicLabel and m_logLabel, and the inputs m_langCombo, m_contentCombo, m_topicEdit and m_log. LayoutControls measures each row label's width into SimLayoutInput. All of this works correctly. The problem is only layout. The lambda and the loop headers are single lines far wider than the rest of the UI code, and the include block is not alphabetical.

The companion sources are being reflowed in the same way. Constructor initializer lists go one per line, long signatures wrap, and includes are sorted, for example DpiWatch and WindowPlacement move into order. That points to a formatter run with a narrower column limit, probably close to 100, rather than hand edits. I want to change only whitespace and include order, not names. I'll let the formatter choose the wraps. The lambda body gets its own line, each range-for puts its initializer list on a continuation line after the colon, and the row-label push_back drops under its for. Swapping ElidedLabel and DialogKeys is safe because quoted includes in this group should not depend on each other's order. I still need to confirm that DialogKeys does not rely on something ElidedLabel brings in first.

What else goes with this: the header's CreateStatic declaration and most other sources reflow the same way, and that is simply part of the same pass, but CModernButton's focus rectangle is redrawn by a new DrawFocusRect instead of the style's PE_FrameFocusRect. Some test cases elsewhere in the same change are dropped. That is separate from this file and I won't treat it as formatting.

For verification, the build has to compile unchanged and the formatter's dry-run check should report no differences for this file. The existing UI tests must still pass, since no logic moves. A test here should pin that the painted bands and the layout geometry are identical before and after.